The shared test fixture header puts its access specifiers (public, private, protected) at column zero. Newer code, including the new configuration dialog tests that derive from this fixture, indents them by two spaces. The header should match, so the codebase reads consistently.

Right now RelojFijo and OperacionesPrueba write public:, private: and protected: flush left. The newer files written alongside the company configuration work put them at two spaces inside the class, for example InteraccionConCursor, ConfiguracionEmpresaTest and SinTemporizador. That style is probably what the project's formatter produces, so the older header is the outlier. ConfiguracionEmpresaTest now inherits from OperacionesPrueba, so the two styles sit right next to each other.

The change is layout only. I move each of the three specifiers to two spaces and leave the members, the constructor, Ahora and SetUp untouched. The logic of the fake clock and of the fixture's setup does not change, and nothing needs a new test. A reformat is better than switching the new files back to column zero, because more code already follows the indented style. Other older headers may still use column zero, and I should check them separately.